Importing a large site is slow in the per-day figures step. Each record's page lookup misses the cache one at a time once the page table outgrows it. The day figures should take whole batches of records and overlap those page-slot loads, as the overview already does, so imports run faster.

Today DayAccumulator::add takes one LogRecord. For a record with a page it calls pages_.intern(record.page, record.family) inline, and the importer calls it once per record from the ReadLogRecords handler. On a big site the page table is larger than the cache, so every intern stalls on its own miss. OverviewAccumulator already solves this. It splits intern into a prepare step that starts loading the slot, then prepares a run of records before adding any. Its loop is written inline. Rather than copy that loop, I move it into a shared template in the log reader header, AddPreparedAhead, keeping kAhead at 16, and have both accumulators call it.

DayAccumulator gains a span overload of add, a private prepare that returns an empty PageTable::Prepared when hasPage is false, and a private add(record, prepared) that interns the prepared slot. The single-record add stays and simply forwards, so other callers keep working.

The importer switches to the batch handler and counts records per batch. The progress check becomes >= kProgressEvery, because a batch can step past the exact boundary. A test should confirm that batched and one-at-a-time adding give identical figures, including records without a page and spans that are not a multiple of 16.